Three test fixtures each carry their own copy of the steps that start the program, enter a file name on the start screen and press Next Screen to reach the video screen. The duplication invites drift. Tests should share one way of getting to the video screen.

Today OddFilesTest, VideoPassTest and VideoScreenTest each repeat the same four lines. Each calls start(), sets txtCapturedFiles on Form1 to the file, clicks Command1, and returns program_->video_screen(). Only the helper's name differs: open_video in two fixtures, open in the third. If the start screen's control names or the route to the video screen ever change, all three copies have to be found and fixed together. The natural home for these steps is ProgramTest, which already owns start() and program_.

I'll add open_video_screen(file) to ProgramTest. It needs the QLineEdit, QPushButton and video_screen headers. OddFilesTest becomes a plain alias of ProgramTest, and its tests call the new name. The other two fixtures keep their short local names as one-line forwards, so their many call sites don't move. Behaviour has to stay exactly the same. The existing tests, such as the pipe refusal and the unwritable capture log, already pin down that this path reaches the video screen.